The widget program's one-instance-per-user handling is much weaker than the application's. Two widget starts racing each other, a socket file left behind by a crashed program, a socket that stops listening, or a flood of idle connections can leave the widget program without a listener, or let a second copy run. The widget program should behave like the application. A later start hands its sizes and look to the running program and ends. A start whose running program does not answer says so and ends. The link hand-over should keep working exactly as now.

Today SingleInstance does all of this itself. It takes an exclusive flock on a ".lock" file beside the socket path so two starts cannot race, and tries to connect. If that works, it hands the link over. Otherwise it tries a non-blocking flock on a ".instance" file. If another process holds that lock, it keeps retrying the connection until answerTimeoutMs runs out and then reports Unanswered. If not, it removes a stale socket file only after ConnectionRefusedError or ServerNotFoundError, listens, and falls back to Alone with a log line. The server side caps accepted peers at maxPeers and pending peers at maxPendingPeers. It aborts peers that do not finish within messageTimeoutMs and reads a big-endian quint32 length header capped at maxMessageBytes. It answers with 0x06 before emitting, so a modal sheet never blocks the other start. It also relistens through keepListening, retrying after relistenDelayMs. The destructor closes the server before releasing the instance lock.

The widget program's TimelineListener has none of this. It has a plain listen() that reports AlreadyRunning, plus a static handOver that returns a bool. Copying this file's logic into the widget listener would duplicate a few hundred lines of fiddly socket and lock code in two places. So I want a shared class, LocalInstance, that carries opaque byte messages and owns every part above: the claim lock, the instance lock, framing, the answer byte, peer limits, relistening and the close-before-unlock order. It takes the socket path and a display name, probably only for its log lines. SingleInstance then becomes a thin adapter. It keeps only what is specific to links: it cuts the link to SorvelLink::maxLength + 1 characters so an over-long link is still told apart by its scheme, encodes it as UTF-8, and turns each messageReceived back into linkReceived with QString::fromUtf8. Its Claim values should now come from the shared class, so the application's handling of them stays meaningful. I need to check that the header aliases them and drops m_server, m_instanceLock, m_peers and m_relistenScheduled, and that isListening forwards.

On the widget side, TimelineListener gets a claim(families, mode) that returns the same Claim, plus a handle(message) that tells the reload message apart from the show-families one. The widget's main switches on the result: it returns 0 on HandedOver, logs and returns 1 on Unanswered, and goes on for Listening and Alone.

One consequence needs care. Messages on the widget socket become length-framed, so whatever in the application sends the reload request after a save has to frame it the same way, or reloads will silently stop. That sender still needs a look. Messages also have to match exactly. A framed reload message with trailing bytes must not count, and neither must unframed bytes.

For tests, the existing SingleInstance tests should keep passing untouched, since the behaviour is meant to stay the same. For the widget, I want a second start run on its own thread, as a second process would be, while the first thread runs the event loop. It should get HandedOver, and the running listener should emit familiesRequested with that rendering mode. "Only the reload message counts" should send three separate connections: a framed other message, a framed reload message with more after it, and a large unframed blob. None of them may trigger a reload.

A forked burst of many silent connections, with the descriptor limit lowered for the server, should show that the listener keeps listening and still answers afterwards. DescriptorLimit should report whether lowering actually worked, so that test can tell when its setup did not take effect.